The C++ sources are formatted unevenly. Many lines run past the width the rest of the code keeps to, and include blocks are grouped inconsistently: the HTTP library sits in its own block in one file, some files put a blank line between the Qt and standard headers, and elsewhere a file's own header is not first. Every file should come out exactly as the project's formatter produces it, with no change in behaviour. Then a format check can pass cleanly and later diffs carry only real edits.

Right now this benchmark support header includes `httplib.h` in its own block between the project headers and the Qt headers. There is also a blank line separating the Qt headers from the standard and POSIX ones. Several statements run long: the server logger's `fprintf` call, the one-line `url()` accessor, the `q.prepare` call in `Insert`, the `glist` row in `CreateSitePlan`, and the `Child` constructor signature. The same pattern appears across the tree. In the liststore benchmark, `benchsupport.h` sits ahead of the header the file is about. `struct Window` opens its brace on the same line, and long conditions and signatures in the ini file, app session and upgrade code overflow too. So the tree has not been run through the formatter with its current settings, or the settings changed and the code was never reformatted.

I would rather run the formatter over every source file than fix lines by hand. Hand edits would match the rules only where I happened to look, and the next automated check would flag the rest. The result has the main header first, then the remaining project headers as one block and the angle-bracket headers as another. `httplib.h` ends up sorted alphabetically among the angle-bracket headers after `<functional>`, and no blank line separates the Qt headers from the standard ones. Over-long lines get wrapped at argument boundaries. A short accessor like `url()` becomes a full braced body once it no longer fits on one line. Braces for structs move to their own line.

The edge cases are mostly about includes. Moving `httplib.h` after `<functional>` and before `<mutex>` changes the order the compiler sees. That is probably harmless because the library is self-contained, but only a build on each platform settles it. The same applies to putting `benchsupport.h` after `liststore.h` in the benchmark, and to swapping `schema.h` and `sharedwork.h` in the upgrade code. String literals are not split or joined by the formatter, only re-indented. The adjacent-literal concatenation in the SQL statements stays byte-for-byte the same, and so do the usage and Chinese error messages. I still need to check that no file relies on a blank line to stop the formatter from reordering a header that must come first.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing unit tests and benchmarks run as before. Running the formatter in check mode afterwards should report nothing. That check is what stops the drift from coming back.